The estimate's position list offers no way to paste a spreadsheet block into many rows, set one value across a selection, or sort rows by a column. Each of these should be a single undoable step, with the totals recomputed once per step rather than once per row.

Today PositionList can replace one row at a time through replace, which calls sum() after every change, and it can move a single row with move. A paste or multi-cell edit through replace would re-sum the totals for each row and would probably leave the model with many separate changes. A sort could be built out of move calls, but that is quadratic and awkward to undo. So I am adding two primitives. replaceEach writes rows at arbitrary indices and sums once. reorder builds a new vector in which position i takes entries_[order[i]], then sums once.

Both rely on caller contracts rather than checks. The at indices must be without repeats and match rows in length. order must be a permutation, because reorder moves each Shared out and a repeated index would leave a null entry. The undo commands depend on this: ReplacePositions keeps the before rows, and ReorderPositions computes the inverse permutation back_. A test should confirm that applying order and then back_ restores the list, and that the totals after replaceEach match the totals from individual replaces.